Today only the object list reports a failed background read. When another list read in the background, such as the streets, fails to open, the user gets no error message and the list just stays empty. Every background-read list should report a failed read through the usual error report, the same way a failed foreground open does.

In routeEvents the code connects only m_dm.obieqti_logo_Qr's openFailed signal. It turns the signal into run("obieqti_logo_QrOpenFailed", ...), which throws an Error carrying the message, so the default error report shows it. The streets list is also read in the background, but its openFailed goes nowhere. I could add a second hand-written connect for the streets query, but the same gap would come back with every new background list. So I'll connect openFailed for every DataSet found through m_dm.findChildren<DataSet *>(). Each handler name comes from dataSet->name() plus "OpenFailed", which gives the object list the same handler name it has now.

One catch: I build the name into a QByteArray that the lambda captures, so constData() still points to live memory when the signal fires much later. findChildren only sees data sets that already exist and are parented under the data module when routeEvents runs. I should check that the street query qualifies. Data sets that never read in the background simply never emit the signal, so connecting them is harmless.

A test should make a street-list open fail and check that the error report appears with the driver's message. It should also check that the object list still reports under its old handler name.